When an audition of a drum kit, arpeggio pattern or external-control set is discarded, the editor sends the saved item back to the instrument directly from the main thread. That thread belongs to the user, the window, or the host's GUI in a plug-in. If the instrument answers late or not at all, the main thread blocks on the link's wait. It should never wait for the instrument. Putting the item back should also keep its order behind earlier edits, and an item the instrument cannot take now should stay owed until it can be sent.

DiscardArrayAudition reads m_link and calls SendDrumkitDump, SendArpPatternDump or SendExtControlDump straight away, but only when the link exists. It then copies the saved bytes back into the image and reselects the item. The send runs on whatever thread calls discard, which is normally the main thread. A dump waits for the instrument's acknowledgement, so a late answer stalls the UI. The send also skips any changes still queued for the jobs' thread, so the item put back can reach the instrument before edits that came earlier. When the link is missing or offline, nothing is marked owed, and without a link the instrument keeps the auditioned data.

SectionLink::Change now queues waiting sends through QueueChange for a kJobChanges job, and I want discard to follow the same path. I could call Change itself, but it does more than this needs. It Unfollows the record, checks t_newsOfALoad, and can send unconfirmed when offline. Discard only needs to queue or owe, so I write a small local lambda. If CanQueueChange() is true, it copies the audition bytes into a vector, because the send runs later and a.data may change before then. It captures m_link and queues a QueuedChange carrying the record id. If the answer is not taken, TakeChange owes the record. Otherwise it Owes the record and Posts kEvJobsIdle so the owed work gets picked up.

The arp pattern's record index is item - kArpPresetCount, the same offset used for the dump and for CopyIn. The CopyIn and Select calls stay where they are, so the image is restored at once whatever happens to the send. A test should pin down three things. The main thread must not wait the link's time-out when discarding against a slow or silent instrument. The dump must arrive after edits queued earlier. An offline discard must leave the record owed and send it once the instrument answers.